This test file has its own checker for edited results. It duplicates the shared `expectReadByItsTools` helper but handles Ruby and skips Rust and Java. Edited files should be checked one way across the suites, so each suite's results are read by the same tools wherever those tools are installed.

Right now the local checkResult runs expectParsesAsBefore and then picks py_compile, ruby -c or node --check by file extension. It skips the checker when platform::lookPath finds nothing, and otherwise expects checkerComplaint to be empty, printing the text. The shared expectReadByItsTools covers Java, Python, JavaScript and Rust but not Ruby. It also finds tools by shelling out to `command -v` and prints only the complaint on failure. So instead of keeping two versions, I am folding the differences into the shared helper: add Ruby, switch to lookPath (which needs platform/process.h), and stream `got` into the failure. Then this file just passes edittest::expectReadByItsTools to runDeclarationCases.

Java is the edge case. If every .java case starts going through javac, fragments that name types they never declare would fail. So javac should run only for cases whose DeclCase check field says Checker::javac. The cases in other suites that compile on their own get marked with it. Rust results here now also face rustc where it is installed, which the tests should confirm still pass.